Block K's writer has its own private lookup for the day of the period's fiscal-year closing, which K356 uses. The referential balances for older layouts (up to 6) also need the closing day, because their items and closing test come from that day only. One shared definition is wanted so that both agree on which closing counts, with K356's output left unchanged.

Today `closingDay` is a helper inside this K-block writer. It joins ENCERRAMENTO_EXERCICIO with CONFIGURACAO_EXERCICIO for the company and skips closings that have a DATA_CANCELAMENTO. It keeps those whose DATA_BASE lies between the period's start and end, and orders them by fiscal-year start, fiscal-year end, base date and id. It returns the first row's DATA_FINAL, or nullopt when there is none. The new comment on the referential code says that up to layout 6 the items and the closing test are those of the closing day only. So that code needs this same answer. Copying the query there would let the two drift apart, for example in the cancellation filter or the tie-break ordering when a period holds several closings.

So I move the function unchanged into its own shared header, which this file includes. K356 then reads it from there, and the referential side can use it too. Its signature stays the same: it takes an `EcfContext` and a `TaxPeriod` and returns an optional date. The edge cases stay as they are: no closing in the period gives nullopt, and only the first uncancelled closing in the stated order counts. The existing K356 tests should pass untouched. A test worth having checks that a period with a cancelled closing and a later valid one picks the valid one's fiscal-year end, and that a period with no closing gets no day. I still need to check how the referential code uses the result before wiring it in.